When ListFiles is given a mask that names a folder, the entries it returns are always prefixed with that folder, even when the caller wrote the folder without a trailing slash. Entry names should follow the folder part of the mask exactly as the caller wrote it. A bare "lib" should give bare entry names, and "lib/" should give "lib/"-prefixed ones, so callers get the names they asked for.

Right now ListFiles takes the folder prefix for returned names from `mask`, not from the caller's `pathMask`. It cuts at the last slash and drops that slash. When the caller passes a folder such as "lib", `mask` probably already has a slash and a wildcard appended, so every entry comes back as "lib/sub.zeded". The prefix is then based on a rewritten mask, not on what the caller typed. I'll compute `maskFolder` from `pathMask` and keep the trailing slash, so "lib" gives an empty prefix and "lib/" gives "lib/".

Because the slash now belongs to the prefix, the code further down that joins `maskFolder` to each entry name still needs a look. If it adds its own "/", the result would be "lib//sub.zeded". A mask with no slash at all keeps an empty prefix, as before. The test should check both forms side by side: "lib" gives {"sub.zeded"} and "lib/" gives {"lib/sub.zeded"}. The earlier case-insensitive "*.zeded" expectations under "lib" should keep passing.